Start-up of the label utility talks to two optional libraries, the language library and the command library, but nothing pins down the order of those calls. We don't know what happens while the main window is built, at its first show, or when it closes. There is also no check of what start-up does when the printer link rejects the mapped model it is asked to verify. I want tests that fix both behaviours: the exact call sequence at each stage, and a rejected check that shows one information message while start-up carries on.

Today the test helper's `Start` does everything in one go. It runs `ProgramSetUp` with the arguments, constructs `T_frmMain_Label`, and shows it. That means a test cannot see what the window's construction alone does to the libraries, as opposed to what its first show does. I need to observe the library calls at three points: after construction, after the first show, and after the window is destroyed. So the set-up and construction part has to become callable on its own. I'll keep `Start` as that step followed by `window->show()`, so every existing test that calls `Start` behaves exactly as before. A flag on `Start` would also work, but a separate call reads more plainly in the test and leaves the old signature alone.

For the sequence I lean on the fakes' shared events file, named by `FAKE_LIBRARY_EVENTS`. It is one file that both fake libraries append to, and it survives their unloading, which matters for the exit check. Until now the fakes wrote only their `UnInit` and unload events there, the `UnInit` events through explicit `noteLibraryEvent` calls. Those calls go away, and the logging probably now records every call in the form `Name(args);`. That is why the existing exit test in the optional-library tests changes its expectation from `LangUnInit;` to `LangUnInit();`. I should confirm `logCall` really writes there before relying on it. In the test, a small lambda reads the file and deletes it, so each stage starts from an empty log. I also have to unset the variable at the end so it doesn't leak into later tests.

The expected show-time sequence is long, but it is what I want pinned. First come the language set-up and one `LangReadIni(1033)` per language key, so I need `LanguageStringKeyCount` from `LanguageStringKeys.h` rather than a hand count. Then come the command library's debug, log and tool-type settings, the OEM name, and the ready handshake. After that, the first printer's transform, where the fake renames the model to `renamed-Ral2`, followed by the permission queries. Finally the tool language is applied again, because the Calvix edition offers languages, and the link check runs with `Sak3`, the name mapped through PrinterMap.ini. The debug and log path arguments appear in a reduced `x/x\x` form; that is how the fake logs them, so I'll match it rather than real paths. Construction should produce only `LangInit();CmdsInit();`. Exit should produce the language library's uninit and unload before the command library's.

The second behaviour is the link check failing. I'll use the TSPL fake link and queue two `PrinterCreator` results. The first is 0, for the first printer's selection. The second belongs to the check and varies per case. A result of 3 should produce one information box titled with the shipped `_MSG_Title_Message` and reading `TSPL ERR(CRT ERR)(ERRNO:20200628_101601)`. A result of 0 should produce no box at all. Running both cases in one loop with `SCOPED_TRACE` keeps the contrast visible.

In both cases start-up must go on. The window is visible, row 0 is selected, and `CurrentPrinter.CurrentDisplayName` is `Ral2`. The calls should be exactly `PrinterCreator(Kel5)` followed by `PrinterCreator(map-Sak3)`. That shows the check used the mapped model and that nothing retried or aborted.

One edge case is the box responder. It must answer exactly as many boxes as the case expects, so a missing or extra message fails clearly instead of blocking the test. Another is that each case builds a fresh `StartedProgram`, so the global printer state from one iteration does not carry into the next.